On the Gongche tune page, the mark that puts a character into the lower octave does not sit by the character it belongs to. It drifts toward the following character: at the usual zoom it stands 18 px from its own character and only 11 px from the next. A reader takes it for a mark on the wrong note. The mark should hug its own character, closer to it than to its neighbour and within about a fifth of a character's width, but never touching it. This should hold at every zoom. The tune's closing phrase should also be written an octave lower so that several such marks, double ones included, appear on the page.

BuildGongcheTunePage today writes the second row of the tune mostly in the middle octave. Only the 6 and 5 near the end are marked an octave down, so the page hardly exercises lower-octave marks. I am moving the close down an octave. The lower 6 and 5 become octave -1, the 3, 2, 1 and the final 1 become -1, and the 6 and 5 before the end become -2. In Gongche some low notes have characters of their own and need no mark. The others get a mark beside the character. On the second row, which the probe sees as row 3, I expect six marked notes: 3, 2, 1, 6,, 5,, and 1,.

The drift (18 px to its own character, 11 px to the next) suggests the mark is placed from the cell or column geometry and not from the ink box of its own character. It probably has a fixed offset that lands it nearer the next column. That placement code still needs a look. The fix should anchor the mark to the right edge of the character it modifies. Doing so keeps it right at any zoom and for both the narrow mark glyph and the U+FF07 / U+3003 forms.

The test renders at zoom 1 and 2 and walks the even columns. It classifies a text item as a mark if it is narrow (width under half its height) or if it is one of those two code points. It then checks three things: the gap to its own character is smaller than the gap to the next non-mark character; five times that gap is at most the character's width; and the gap is at least one pixel, so the mark does not fuse with the character. If no next character exists, the comparison uses a very large distance. The test asserts that each mark has an owner and that exactly six marks appear. That count catches marks that go missing or land in another column.